A closure run through the call queue may destroy the queue itself, for example when shutting down the object that owns it. Today a worker that calls Post or Send can still touch the queue after the UI thread has taken and run its entry, which is use-after-free. Once the UI thread can take an entry, neither the caller nor the completion path should touch the queue.

Right now Post pushes the entry under `mutex_`, drops the lock, and only then calls `pending_.notify_all()` and `wake_`. In that window the UI thread can drain the entry and run it. If the closure tears the queue down, the worker then touches a dead condition variable and a dead `std::function`. Send has the same gap. It also has a second one: it waits on the queue's `mutex_` and `ran_`, and the `Release` guard in Drain relocks `queue.mutex_` and notifies `queue.ran_` after the closure has already run. So the completion path itself can touch a destroyed queue. I move the notify and the wake inside the locked section. Drain has to take `mutex_` to pop the entry, so it cannot reach the entry until the enqueuing thread is finished with the queue.

For the Send handshake I give `Done` its own mutex and condition variable. The worker and `Release` then meet only on the shared `Done` object, which lives as long as either side holds it. `Release` no longer needs a reference to the queue. The `Done` definition needs the new members, and `ran_` can probably go away, though other uses of it still need a look.

Calling `wake_` under the lock means `wake_` must never re-enter the queue, or it deadlocks. That should be checked. Tests should cover three cases: a posted closure that destroys the queue, a sent closure that does the same, and a sent closure that throws yet still releases the worker, ideally run under a thread sanitizer.